The test image helper that writes TIFF files only handles min-is-white, min-is-black, RGB and palette images. It cannot write CMYK or RGB-with-alpha TIFFs. The image-import tests therefore never check that four-channel TIFFs are placed correctly in the PDF. The helper should write both kinds, so the tests can confirm that CMYK inks come out right and that RGB colour survives when an alpha channel is present.

Right now WriteTiff maps the photometric argument onto libtiff tags. Sample count is 3 for photometric 2 and 1 for everything else. Any value that is not 0, 1 or 2 ends up as PHOTOMETRIC_PALETTE. A four-channel raster therefore cannot be described. I'll add two codes. Code 4 means CMYK: PHOTOMETRIC_SEPARATED with 4 samples per pixel. Code 5 means RGB with alpha: PHOTOMETRIC_RGB with 4 samples per pixel and a single EXTRASAMPLES entry of EXTRASAMPLE_UNASSALPHA, which tells readers the fourth sample is alpha and not colour. Keeping the existing integer argument, instead of adding a separate alpha flag, leaves every current caller unchanged. The samples-per-pixel rule becomes "photometric >= 4 gives 4", and the photometric chain keeps palette at exactly 3. Any code past 5 falls through to RGB, which is acceptable because the helper is for tests only.

The header comment needs to describe codes 4 and 5 and say that the raster must have 4 channels. Whatever writes the scanlines probably needs a look, to make sure it uses the raster's channel count and bytes per row. The fixture will add a CMYK patch file checked against the inks, and an RGBA file whose alpha varies per pixel. The RGBA test should prove that the colour matches the plain RGB raster exactly.